While a value moves between a row and a file, the clipboard or a program, the caller sits in a nested event loop with the work on a private thread. During that time the window still takes clicks and keys, so another command can start mid-transfer. The window's running-work indicator does not count the transfer, and closing the window does not stop it.

The transfer should run as ordinary work on the connection. The windows should keep painting, but input should be dropped until the progress dialog appears. The indicator should show the transfer as running, and cancelling through the window should stop it before its commit. Any follow-up step should run back on the caller's thread, and only if the transfer succeeded.

Today `TransferProgress` is a scoped object built around a `data::Query`. Its constructor installs `observer`, `committing` and `run` into `query_.transfer`, and its destructor clears them. `Query::runTransfer` calls back into `run`, which starts a `std::thread` for the work and spins a local `QEventLoop` until the worker posts a quit. Whatever the work threw is rethrown on the caller's thread. The tests mirror this: they build the object on the stack, call `query_.runTransfer` with a plain lambda that reaches the hooks through `query_.transfer`, and check `transferRunning()` afterwards.

That nested loop causes the trouble. Because it dispatches every event, a click or shortcut on the owner window runs its command while the row write or file copy is half done. The transfer also lives outside the window's job accounting, so the indicator never shows it and the window's own cancel cannot reach it. Its work runs on a thread of its own rather than on the connection's thread, where the rest of the connection's work presumably runs.

I am making `TransferProgress` a `QObject` owned by the parent, with a static `run(connection, jobs, parent, label, make, done)` that returns at once. `make` receives the hooks and returns a two-part work. The first part runs as a job on the connection's thread, and the second follows on the caller's thread. `done` then receives the failure, if any. I could keep the nested loop and only filter input inside it, but the caller would still block, and the indicator and window cancel would stay disconnected. Starting the job through the indicator with `Shown::ByItsOwnDialog` gives one cancel path for both the dialog and the window. Until the dialog shows, an application-wide event filter drops key, mouse, wheel, touch and context-menu events, along with a close that comes from the window manager, and an override cursor is set. The destructor undoes both and deletes the dialog. The progress counters and state move into a shared struct of atomics, because the work may outlive the dialog.

There are edge cases. If `make` itself throws, the job must be ended and the exception rethrown, with nothing started. If the first part fails, the second part must not run. A cancel must still take effect at the next observer call or at `committing`, but not after the commit has begun. Once the parent is gone, nothing should follow. Callers such as `openCurrentValueWith` have to take the job indicator, keep their file in a `shared_ptr` so it survives until `done`, and build their work through something like `field.writeWork`. The remaining callers and `Query`'s transfer hooks probably need the same treatment, and that still needs a look.

In the tests, `runWith` becomes `start` plus a wait on an `ended_` flag that `done` sets. It also asserts that `jobs_.running()` is false afterwards and rethrows `outcome_`, so the existing bar and cancel tests keep their shape with hooks passed as a parameter. The work type becomes a function that takes `TransferHooks`.

New tests need to cover several things. A failing first part skips the second, and no dialog is left over. The first part runs off the caller's thread and the second runs on it. With an hour-long show delay, a mouse click and a space key on a button reach nothing while the indicator reports running work. The click gets through once the transfer ends. Finally, `jobs_.cancel()` ends a transfer as `TransferCancelled` before it commits.